Users need a way to reset the plugin's stored data. Today nothing wipes the saved settings file and the arrangement library back to a clean start. Resetting should remove both files, bring the settings back to their defaults, and give back a library made of only the factory presets. It must never destroy user data that happens to sit where the library file is expected.

The global state already has a way to rebuild the library from the key list: reloadStoredArrangements seeds the factory presets whenever the list is empty. The settings and the storage are each backed by a CacheFile, and each of those has its own lock. So I want a single clearCache on State that asks each CacheFile to clear its content and delete its file under that lock, then calls reloadStoredArrangements so the presets are seeded and the library is written again at once. I prefer this over deleting the files from outside, because a delete from outside would race the background writer and leave stale data in memory. The settings file is only written again when the state goes away. The caller fires "Arrangement" itself.

The delicate case is a folder sitting where the library file should be. juce::File::deleteFile removes only an empty folder and still succeeds when nothing is there, so a folder that holds user data survives. When that happens, unreadable is not cleared. The tests should pin down several things. After clearing, the settings file is gone and guiSync is back to true. There are 65 stored arrangements and 65 library lines, and none of them is the user key. A folder holding a marker file keeps that marker, yet the state still shows 65 entries. An empty folder is replaced by a real library file with 65 lines.